The "Sections" tree command in the score view is always greyed out. It is meant to let users browse a document's sections. It should open the document's sections tree modally over the main window whenever the document has a section. The new-section wizard stays disabled for now.

Right now CBriotabView::AddCommands registers kViewSectionsTree with an empty handler, so it shows disabled, and the comment says the tree isn't here yet. The view has no direct way to raise a dialog over the main frame. The frame owns the window, though, and the view already talks to it through FramePanes. So I'm adding a virtual ShowSectionTree(CBriotabDoc&) there with an empty default. CMainFrame overrides it to construct SectionTreeDialog and run it modally. FramePanes needs a forward declaration of CBriotabDoc, and this file needs to include view/FramePanes.h. The handler just calls Panes().ShowSectionTree(doc_).

I gate it with the same hasSection predicate the neighbouring section command uses, rather than leaving it always on. That keeps the command disabled when there is no section to show. A test harness without a real frame simply gets the no-op default. kAddSection stays empty, so it remains disabled, and I'm moving the comment to it. The ScoreViewNavigation test currently expects the sections tree command to be disabled. It must now expect it enabled on a document that has sections, and still expect kAddSection disabled.